Most of the main window is still greyed out. Laden and Speichern, in both the menu and the toolbar, the three exports, the two picture commands, the calibration save, load and axis items, and the X-axis label button all do nothing. Users cannot load or save parameters, export data or save the plot. Closing the window throws away unsaved measurements without asking. The window also lacks keyboard shortcuts, drag-and-drop of parameter files and proper names for screen readers. These commands should work, closing with unsaved data should ask first, and the dialog flows should be testable with scripted answers.

Today `BuildMenus` routes nearly everything through `AddPlannedAction`, which leaves the action disabled. In the toolbar, `ToolButton4` and `ToolButton3` are explicitly `setEnabled(false)`. Only Neu, Beenden, Info and the Hardware button (`Button3`) are wired. `Info1Click` calls the window's own `Prompter` directly. `ResetToDefaults` calls `engine::ResetToDefaults`. Nothing records whether measured data has been saved. `LogStimulusBox` listens to `clicked`, so a programmatic change never reaches `Ws`. `DateiBox` is not connected to the workspace at all.

The missing piece is a home for the command logic, one that the window does not own. The obvious route is a private slot per command, the way `Info1Click` does it today. That buries every dialog, cancel path and overwrite question inside a widget that needs a display to test. Instead I put each command in the app layer (`main_commands.h`) as a plain function over the workspace and the `Prompts`, `Desktop` and `FileOps` seams. `MainState` carries the proposed file name and the `Unsaved` flag. The window then only calls exactly one function per action and refreshes what changed: the plot, or, after a load, the controls, the duration label and the plot through a small `ShowLoadedState`. Neu goes through `app::ToolButton1Click`. A finished run reports to `app::RunEnded`. A plot edit in `PaintBoxMouseDown` sets `Unsaved`, because the lists changed.

To make the window scriptable I add a constructor that takes `Prompts&` and `Desktop&` and delegates to the default one. All calls go through `*Ask` and `*Dialogs`, not the concrete `Prompter`. I still need to confirm that the header initialises both pointers to the window's own Qt implementations in the default case. Otherwise `Info1`, `Button3` and the line-lost path would dereference null. Start-up, meaning loading `Default.KMX` and `Default.CAL` with their messages, moves into `StartUp`, with a small `StartAndShow` helper. Tests can then build windows without touching files, and probably `main` needs updating to call it.

Edge cases need care. A drop is taken only when it carries exactly one URL whose local path passes `IsParameterFileName`, so several files, or a non-local or empty path, are refused at drag-enter. `closeEvent` ignores the event unless `MayClose` agrees. F5 goes through `QPushButton::click`, so a disabled Starten stays inert. Switching the checkbox handlers to `toggled` means `SyncControlsFromWorkspace` fires them too. The handlers only write back values the workspace already holds, but the duration estimate must not be recomputed mid-sync, so the `LogStimulusBox` handler checks a `Syncing` guard. I expect that flag to be set around the sync, and I should verify that.

For accessibility, labels get mnemonics and buddies (Wiederhol., Kommentar). The toolbar buttons, mode buttons, generator and action buttons, checkboxes, the duration label and the plot get accessible names. The file actions get Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q. The Calibration "Dateneingabe" item stays planned. The header needs the new includes, the overrides, and `GetState`.

Tests should drive a `ScriptedWindow` whose prompts and dialogs write to one log. Triggering each menu item or button by object name must produce the expected first box, for example "Open|Parameter laden" for both Laden controls and "Input|X-Achsenbezeichner|…" for `Button2`. Neu, from the menu or the toolbar, must clear `Unsaved`. Further tests should cover that a dropped .KMX is accepted and loaded while other files are refused, that closing with unsaved data asks, and that toggling the checkboxes from code updates the workspace.